A script class can derive from two of the kit's interface types that are unrelated, for example from two interfaces where neither derives from the other. Python accepts it, but one native object cannot serve both, so the wrapper ends up holding a pointer that half of its operations misuse. The same happens when a class serving a derived interface runs the `__init__` of a base interface type: it is given an object of the base interface only. Such classes should be refused with a clear TypeError, preferably when the class is defined, and every wrapper should hold the interface its type actually serves.

Today `DrelPyInterface_InitInstance` trusts the `iid` its caller passes, which is the interface of whichever generated `__init__` happens to run. `ServerInit` passes `I::kIid` and, when no native object is supplied, builds a `DrelPyServerObject<S>` for `I`. For a script class whose MRO holds a derived interface type and its base, the `__init__` that runs might be the base's. The wrapper then holds an object queried for the base interface, while the derived type's methods cast it to the derived one. For a class that mixes two unrelated interface types, no single native object is right, and nothing notices.

The root cause is that nothing tells the code which interface a given Python type serves. To answer that, I keep a table from the kit's interface types to their `InterfaceId`. `Module::Ready` fills it after `PyType_Ready`, using a new virtual `iid()` on `TypeDef` that `InterfaceDef` overrides, and `DrelPyObject_Type` registers `drel.IObject` with `IObject::kIid`. I allocate the map with `new` and never free it, so it cannot be torn down while a module still looks things up late in shutdown. It is read and written only under the GIL, so it needs no lock.

`DrelPyInterface_Served` answers the question. A non-heap type found in the table serves itself. For a script class I walk `tp_mro`, skip heap types, and collect the registered interface types. Each interface type has a single base, so the interface types a class can legitimately derive from form one chain. MRO order puts a type before its bases, so the first one found must be a subtype of every later one. If a later one is not a supertype of the first, that is the unrelated-mix case and I raise TypeError naming both. If none is found, I raise TypeError as well, though a subclass of `drel.IObject` always finds at least that.

I could check only in `__init__`, but it is better to fail when the class statement runs. So I give `drel.IObject` a `__init_subclass__` class method that calls `Served` and then forwards to `super(drel.IObject, cls).__init_subclass__` with the original arguments, keeping cooperative subclass hooks working. A script class can override `__init_subclass__` without calling up, so `InitInstance` still calls `Served` on `Py_TYPE(self)` and replaces the caller's `iid` with the served one. The object passed in is then queried for the right interface no matter which `__init__` ran.

`ServerInit` needs a matching guard. When it would create the server itself, a server of `I` only implements `I`. If the served interface is not `I`, I refuse with a TypeError saying that this `__init__` cannot make the native object, because the derived type's own `__init__` has to. Wrapping an existing object passed as an argument still works through the corrected query. The new declarations go into the exported header next to `InitInstance`, with the GIL requirement stated.

Tests should pin down several things. A class deriving from two unrelated interface types raises TypeError when it is defined. Deriving from a derived interface and its base is accepted. Calling a base type's `__init__` with an object on such a class yields a wrapper for the derived interface. Calling a base `__init__` with no arguments on a class serving a derived interface raises the `ServerInit` error. A class whose `__init_subclass__` skips `super()` still gets refused at construction. `__init_subclass__` keyword arguments should also still reach further bases.